Several source files are laid out inconsistently with the project's formatter settings. Some signatures are wrapped although they would fit on one line, some nested initializer calls wrap at the wrong place, and some short case labels and one-line functions differ from the configured style. I want the sources reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

In this file, View::font splits its parameter list across two lines although the whole signature fits within the column limit. Group spreads a single return statement over three lines. The push_back of AlertData inside View::alert breaks right after the opening parenthesis, where the formatter wants the break among the arguments. None of these is a logic problem. They are places where the checked-in text and the formatter's output disagree. I'm bringing the file in line by running the configured formatter rather than hand-editing, so the result matches what the tool would produce and stays stable on later runs.

The same pass touches other files. It expands the alignmentName switch cases onto separate lines, realigns ternaries, moves the requires clause on identityOf, and joins or wraps Button and destinationAt. Reformatting this file and not those would leave the check failing elsewhere. The edge case to watch is that nothing semantic moves: argument order in AlertData, the optional handling in font, and Group's call to make must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.